Functions built in C++ for our Python extension don't look like Python functions. Their name, qualified name, module and docstring aren't set, and they have no `__defaults__`. Decorator results don't carry the decorated function's identity either. Introspection, help and doctests expect these to behave like a `def`.

Today `make_function_wrapper` only wraps a `WrappedCall` in a `FunctionWrapper` and casts it. Every caller that wants the object to read like a Python function has to set attributes by hand. `ClassBuilder::abstract_method`, for example, sets `__name__`, `__qualname__`, `__module__` and `__doc__` one at a time. I'd rather have one overload taking a `FunctionInfo` that sets all of these. An empty qualname falls back to the name. `__defaults__` is set only when a tuple is given, so functions without defaults don't get a bogus attribute.

On top of that overload I'm adding `wraps`. It first gives the wrapper the inner function's own info, the way a Python decorator's inner `def` would, and then lets `functools.update_wrapper` copy the wrapped function's metadata over it. That means reusing the standard library instead of copying attributes myself, so `__wrapped__` and `__dict__` probably behave the same as in Python.

`make_function` forwards to a pybind11 `impl`, which does the argument parsing. A test should check each attribute, the qualname fallback, whether `__defaults__` is present or absent, and that `wraps` ends up with the wrapped function's name.